Every UIElement pays for state that only a few elements use. These are the time-to-live animation and the ids of the default accept and cancel buttons below a top-level element. There is also an unused scratch path string. With many elements in a UI, this adds to the per-element footprint. The goal is to shrink each element while keeping the same behaviour for time-to-live and for default accept/cancel lookup.

Right now each element holds an AnimatedValue for its time-to-live. It also holds two strings, myDefaultAcceptChildId and myDefaultCancelChildId, which are filled only in postInit for an element without a parent. And it keeps myPathScratch. Most elements never get a time to live, and most are not top-level dialogs with default buttons, so these members are mostly dead weight. I'm making them lazily allocated. myTimeToLiveAnim becomes a unique_ptr that the first show with a time to live creates. In onAllocated, the reset to zero is now guarded by a null check. The two ids move into a small struct behind one pointer. postInit resets that pointer, and only when it finds an accept or a cancel button does it create the struct and fill in whichever was found. I'm using one pointer rather than two so that a dialog with both buttons costs one allocation.

The getters still return const std::string&, so they move out of line and need to return a reference to a static empty string when the pointer is null. I still need to check every place that reads myTimeToLiveAnim for a null dereference, and also confirm myPathScratch truly has no readers. Tests should pin down a few things. An element with no time to live leaves the animation absent. A root with only a cancel button yields an empty accept id. And calling postInit again after the buttons are removed clears both ids.